A detected QTL's interval, position and confidence range are kept in separate parallel per-trait arrays. Epistatic pairs are stored the same way. Keeping all of these index-aligned is error-prone, and tests have to reach into several members to describe one locus. I want each QTL and each epistatic pair held as a single record, so callers read one locus as one value.

Today the model keeps `_qtl_point`, `_qtl_interval`, `_qtl_position` and `_qtl_range` as parallel vectors per trait, with the range split into a low row and a high row. The epistasis stage does the same for pairs through `_epi_interval`, `_epi_position` and a four-row `_epi_range`. `SearchPeak` and `SearchEpiPeak` fill three output vectors at once. Any code that adds or reads a locus must index several containers in step, and the tests mirror that.

I'm folding these into a `Locus` record (point, interval, position, range) and a `LocusPair`. Trait-level accessors such as `QtlLoci(t)`, `AllPeakLoci(t)`, `EpiPairs(t)` and the matching setters replace direct member access. `SearchPeak` and `SearchEpiPeak` then fill one vector of records per trait.

Other tests need updating beyond this backcross one, including the scan, MCIM and epistasis fixtures. Checks that are simple equality tests need `Locus` to support equality comparison. They should confirm that the chromosome and planted positions still come out right and that a trait with no test points gives an empty peak list.